The busy benchmark, which asks for status after a stored dot picture and 1000 reprints of it, counts the time the reprints spend on the simulated line. It should measure only the engine's response while it works, and also check a few more queries during that work.

Right now `busy` builds its `Printer` with no arguments, so the program runs at its default line speed. At 115 200 bit/s the reprints alone take about 0.35 s to cross the line. The status query sits behind them, so its answer time includes that transfer and says little about the engine. The goal is 50 ms while the engine works, and line time swamps that.

I could subtract an estimated line time or cut the number of reprints. Subtracting is guesswork, and fewer reprints would lighten the engine load this case is meant to create. Instead I pass `--line-rate 100000000` so line time becomes negligible, and leave the engine at its default speed. I still need to check that the option parser accepts a value that large.

I also want four more status queries while the engine is still busy, each timed like the first. The header comment has to say so. The first check, that the stored picture's own status query is answered, stays as it is. The test should pin down that every query sent during the reprints is answered within the goal, with the line no longer a factor.